Every object-model class repeats the same hand-written out-parameter code in its accessors, GetSize and GetClassIds: a null check that returns E_POINTER, a write, then S_OK. CCollectionD and its sibling classes all carry this copy. Collapse it into one shared form so each accessor is a single readable line. Behaviour must stay exactly the same: E_POINTER for null pointers, S_OK otherwise.

In CCollectionD, GetSize checks `size` for null and returns E_POINTER, otherwise writes 0 and returns S_OK. GetClassIds returns E_POINTER if either `factory` or `iid` is null. Otherwise it writes CLSID_HostObjectFactory and IID_ICollectionD and returns S_OK. CIdGroupObject, CCollectionB and CAttributeSet repeat the same pattern, so one shared helper header in objectmodel serves all of them. It has a templated WriteOut(pointer, value) and a WriteClassIds(factory, iid, clsid, iid value). Each call site then becomes a one-liner. I keep the helper to single pointer writes. Methods such as IsCurrent taking BOOL*, or GetName writing into a char buffer, probably need their own look before converting.

The behaviour to preserve is that GetClassIds writes nothing when either pointer is null. The helper has to test both pointers before writing either one, not write the first and then fail on the second. WriteOut also needs to convert its value to the target type. Literal 0 and expressions like `m_flags & kGroupLocked` must land in uint32_t the way the old assignments did. Tests should cover three cases. GetSize with null returns E_POINTER. With a valid pointer it returns S_OK and writes 0. GetClassIds with either pointer null returns E_POINTER and leaves the other pointer's target untouched.